When the engine restarts in the middle of a game, or a game begins from an opening position, the game clock still starts with the full budget. The engine then spends time it has probably already used and can run out. The clock's starting value should reflect how far the game has already progressed.

Today `RestartGameClock` sets `remainingMs` to `gameTimeSec * 1000` and nothing else. `LimitsFor` then trusts that value at whatever stone the first search happens. A game picked up at end 5 believes it has the whole budget, so `MoveTimeFor` overspends and the real clock runs out later. I could ask the host for the actual remaining time, but it may not send it. A cheaper option is to assume the earlier stones used their planned share. So I add a `clockRunning` flag that restarts reset, and on a game's first timed search I set the clock from `ClockAtFirstSearch`.

The fraction left is 1 minus own stones thrown over all own stones, across `lastEnd + 1` ends. Own stones thrown are `endIndex * kStonesPerEnd/2` plus `shotIndex / 2`, with the indexes clamped.

In an extra end this fraction goes to zero or below, so I floor it at `kLateStartEndShare` (0.5) of one end's share. The test should pin down these cases:
- A fresh start gives the full total, and so does shot 1, since our own stone count is still 0.
- Four ends in with a `lastEnd` of 7 gives exactly half.
- A probable extra-end position stays above zero.